In the last-round display, a seat that passes at its very first turn of a hand appears as "not played yet" instead of as a pass. This happens, for example, when both other seats let the opening lead pass. Their passes should show, so the bottom bar reflects what actually happened.

Today, when a seat's turn arrives, `OnPlayTurn` sets `m_bLastRoundPass[seat]` to `!leftCards && m_bSeatActed[seat]`. An empty entry counts as a pass only if the seat has already acted in the hand. That works for later turns. At a seat's first turn, though, the entry is empty simply because the seat has not played yet, so it is taken as "not played". If the seat then passes, nothing updates the flag. That is why the passes after a lead that both other seats let pass are missing.

I can't decide at turn time, because whether the seat will play or pass is not known yet. Treating every empty entry as a pass would be wrong too: a seat that never got a turn must still read as not played. So I keep a per-seat `m_bFirstTurnOpen` flag, set when the turn arrives with no card and no prior action. In `OnPlayCards` I clear it, and if the codes are empty I mark the entry a pass and refresh `ShowLastCardsOnBottomBar`. If the seat plays cards instead, the flag is only cleared.

`ResetTable` must clear the new flag along with the others. A test should cover three cases. First, a lead followed by two first-turn passes shows both passes. Second, a first-turn play does not mark a pass. Third, a seat whose turn never came stays "not played".